Printed register pages cut off short texts that should always appear whole. Depending on font and printer, the status mark, the date, the amount or the running balance can come out ending in "...", so a printout can hide a figure the user needs. The cell margin is also a fixed three device dots, which at printer resolution is almost nothing, so neighbouring cells run together. Register printouts should show these four columns in full, taking the room from the other, longer text columns. The cell margin should look the same on paper as it does on screen.

Today `SetColumns` takes its widths straight from `LayoutPrintColumns`, which scales the screen's column set to the printable width and the printer's `dpiX`. `DrawCell` then fits each cell's text into the column width less twice `kCellInset`, a constant 3, and left- or right-aligns it 3 units from the edge. That 3 is in the canvas's device units. The comment gives no unit, and on a 600 dpi printer three dots is a hair's width, so cell texts nearly touch. Nothing checks the printer font's real text widths against the scaled columns, so `FitCellText` cuts a date or amount when the scaled column is a little too narrow.

I'll fix the inset first. A `CellInset()` helper scales the 3 by `metrics_.dpiX` over `kColumnSetDpi`, which is probably the screen resolution the column widths come from. It takes the larger of that and the plain 3, so a low-resolution device never gets less than it does now. `DrawCell` uses it both for the room it passes to `FitCellText` and for the x position, so the fitting and the alignment cannot drift apart.

For the widths, the four short columns must hold their widest possible text in the printer font. Only the canvas can measure that, and `SetColumns` has no canvas. So I'll do it lazily on the first `PrintPage`, guarded by a `shortFitted_` flag that `SetColumns` clears. It runs once per printout, and every page uses the same columns. Only register printouts are adjusted. Other kinds just set the flag.

The measurements take a little care. For status I measure every mark the page can print. For dates I format a day in each of the twelve months with a two-digit day and month, at noon, and keep the widest. Noon is probably a safe hour against any day shift in the conversion, and trying every month covers locales that spell the month's name. For money I take the largest magnitude among the rows' signed amounts and among their balances, and measure it negative, since that is as wide as any value shown. `std::numeric_limits<Cents>::min()` has no positive counterpart, so the magnitude helper clamps it to `max()` instead of overflowing.

The missing room comes from the widest column outside the four, chosen again for each need, because an earlier move may have made a different column the widest. The giver never drops below `kMinColumnWidth`. If it cannot spare anything, the short column stays as it is and its text is cut as before. The printout never grows past the printable width. A short column the user hides is skipped. Once the widths change, every `left` is rebuilt from `printable_.left`. Shrinking one text column seems better than scaling all of them down, because the payee column is the one built to absorb truncation.

The tests have to follow. Positions that assumed `left + 3` become the scaled inset, 3 × 600 / 96 at the test printer. The status test should pin the payee column losing exactly 72 units to the status column, and its cut text getting shorter to match. It would also be worth pinning that a large negative balance prints whole, and that a second page keeps the same column lefts as the first.